Some everyday questions miss their answer. "如何新建一个文件夹" doesn't find mkdir, because "新建" is matched before the longer "新建文件夹" and "一个" splits the phrase. "如何添加用户" doesn't rank useradd first. "firefox 在哪下载" returns translation packages ahead of the browser itself. English-only packages like a screen recorder aren't found from "录屏软件哪个好". These common questions should lead to the right document.

Today Synonyms::pairs() keeps the everyday wordings in file order, so a short entry like "新建" can claim part of "新建文件夹" before the longer entry is tried. I'll have parse stable-sort the pairs by everyday-wording length, longest first, which keeps file order among equal lengths, and I'll document that on pairs(). Question carries the subject as asked, the reworded terms and their union, but nothing for two things the synonyms give. One is the name they point to, like "kill" or "useradd", which should rank a document carrying that name first. The other is the subject with everyday words swapped for their Latin wordings, so that "录屏" reaches "screen recorder" in English descriptions.

So I'll add a hinted vector of names and a latin Terms field. I'm keeping them apart from reworded rather than merging them in, because the index needs to treat each one differently. Tests should cover the mkdir, useradd, firefox-esr and recorder questions, while the weak questions such as "明天会下雨吗" still match nothing.